The long-take recorder test only runs two minutes of audio and only checks the frames held in memory. It never confirms that a long recording survives export to a WAV file. A real session can run ten minutes or more. The test should push a take of that length and confirm that the exported file has exactly as many frames as were recorded. Sanitizer builds should stay fast.

Today `longTakeKeepsEveryFrame` pushes two minutes of 48 kHz audio at 20 times real time, in blocks of varying size, while the recorder drains them. It then walks the stored frames to check order and count. That covers the in-memory store and nothing after it. An export path that truncates, drops a chunk boundary, or overflows a frame count on a longer take would still pass. Two minutes is also short compared with a realistic session.

I am raising the take to ten minutes. Under `TMB_SANITIZER_BUILD` I am dropping it to one minute, because instrumented builds run far slower and the point there is memory checking, not volume. That macro probably has to be defined by the build for sanitizer configurations, which needs a look. After the frame walk, the test calls `exportRecordedAudioWav` into a `QTemporaryDir` and reopens the file with libsndfile. It then compares `info.frames` against `total`. The test target therefore needs sndfile on its include and link path. Reading back with sndfile, rather than trusting the export's return value, pins down the frame count as an independent reader sees it.